When writing messages to the unit, the technician cannot tell whether they will fit in the unit's free memory. The device info box should show the messages' total duration and size against the last reported free space. Before a write that may not fit, the technician should be asked to confirm or cancel, so that no write is started only to fail partway.

Today updateDeviceInfoBox shows type, software version and free space when a unit is connected, or the disconnected note when none is. Nothing compares that free space with the messages the technician has selected. runDeviceJob fills frm_read->linkObjects via fillMarkList and checks only for an empty list, returning early and restoring the tree selection through kt_treeviewChange. I'm adding a word-wrapped label in row 5 of the info grid, spanning both columns, and a method updateMessagesSpace that fills it. I'll call it at the end of updateDeviceInfoBox so it refreshes whenever the box does. For writes, a second gate, confirmMessagesFit, runs right after the empty check. A decline takes the same exit as the empty case, restoring the selection. Reads skip the gate.

The free-memory figure is only the last one the unit reported, so it can be stale. That is why I ask the technician rather than refusing the write. I'm declaring the label pointer as nullptr so that updateMessagesSpace can probably guard against being called before createControls.

Tests should pin down three things. When the messages fit, there is no prompt. When they may not fit, declining leaves nothing written and restores the selection. The label text updates on connect and on disconnect.